The report page buries its answer. With several runs it opens on the history sections and the "Picked, then traded" table. The latest run's summary and ranking come only after that, so a reader has to scroll and piece the verdict together.

The page should instead open with one plain verdict under the title. Then should come the latest run, its ranking, the edge-or-luck check and the market. After those comes the history, with a track record of following the page's pick, and last the per-run detail. The navigation bar should follow that same order.

On narrow screens, the ranking and other tables lose their row labels when scrolled sideways, and the charts get squeezed. Both should stay readable there.

Today `renderPage` emits the problems block first. With more than one run it then emits `HistoryHTML`, `WalkForwardHTML` and a "latest of the N runs … in detail" line. After that come the summary, `OutOfSampleHTML`, the ranking, the market section and the detail sections. `headerHTML` walks a fixed link table and splices "Edge or luck" in after "Summary", so the nav matches that order. The history links are prepended ahead of everything else. Nothing on the page states a conclusion up front, which is the real complaint.

I'll reorder the body. The caller supplies a finished verdict block, and it goes first, ahead even of the problems list. The latest-run marker stays but ends with a colon, not "in detail". The summary and ranking follow, then the out-of-sample section, now after the ranking since it judges the ranking's pick, then the market. When there is history, a new "history of the N runs" marker with id `history` leads into `HistoryHTML` and the track-record block. A "latest run in detail" marker with id `detail` then introduces heatmaps, symbols, failed series and trades. `WalkForwardHTML` in `PageOptions` gives way to `VerdictHTML` and `TrackHTML`. The walk-forward table renderer goes away elsewhere, and the run code probably fills the two new strings. The styles gain `kVerdictFirstStyle` from the new header.

For the nav, I'll drop the link table and its special-case splicing. A small local lambda that appends one anchor per call lets each link's condition sit next to it, and keeps the order visibly equal to the body's. So the order is: Verdict if `VerdictHTML` is set, "Latest run", "Ranking", "Edge or luck" if out-of-sample HTML exists, and Market if `hasMarketSection`. Then, only with history, come Runs, Strategies over time, Across runs, Changes, and Track record if `TrackHTML` is set. Heatmaps, symbols, failed series, trades, charts and input files follow. Keeping the array plus more special cases would only hide the order again.

The edge cases are the single-run page, where no history markers, history links or track link appear, and an empty verdict, where the Verdict link is suppressed so it never points at a missing anchor. The `#history` and `#detail` markers are not linked from the nav; they only mark the page's thirds. Since the two history-gated blocks sit on either side of nothing, they could be one `if`. I'll keep them as two for now, which reads as "history, then detail" in order.

On the styling, the ranking table gets a slightly smaller font and tighter padding. Its combo cells are allowed to wrap with a minimum width, so long names don't stretch the table. The axis-window label goes from 9.5px to 10px. Inside the narrow-screen block, the nav stops wrapping and scrolls sideways. The first column of section tables becomes sticky on a white background, and the header cell gets a higher z-index and the soft background. The ranking table reorders its cells with `order`, so its visible first column is actually the second child. There the first child must go back to static, and the second child gets the sticky treatment. The history, track, histogram, bar and equity SVGs lose their max-width cap, and `svg.sc` gets a fixed 1000px width, so the surrounding scroll container handles them rather than shrinking them.

Tests should pin several things: the nav order with and without history, out-of-sample data and a market section; the body order of verdict, problems, summary, ranking, oos, market, history, track and detail; and the absence of the history and detail markers and their links on a single-run page. Any test that looks for the `walkforward` anchor needs to move to the track record.